The "管理１" admin tab has no rider management: the rider registry lives somewhere else, so administrators have to go elsewhere to maintain riders. The registry should appear on this password-protected page next to the voice, sound, decoder, day-change and password settings, and its data should be fresh whenever the page is opened.

Admin1Page currently builds the "管理１" tab without its rider part. It has groups for voice and speech test, sound files, decoder port and commands, automatic day change and the administrator password, all behind the password panel. I want to put the rider registry on it as a RiderAdminPanel. I keep that panel as a separate class rather than adding more group-building methods like voiceGroup to Admin1Page, because the registry is a larger, self-contained editor and the page class is already busy. I forward-declare the class, keep an m_riders pointer that defaults to nullptr, and update the header comment.

Because rider data can change while the page is hidden, I override enter() so the panel reloads each time the page is shown. I still need to check what the base enter() does and probably call it too. Since isProtected() stays, the registry remains behind the password panel. The source file has to construct the panel and add it to the layout. A test should check that entering the page refreshes the rider list and that the panel is not reachable before the password is given.